The part tool-tip text and the blocks-and-pins summary are built inside the Qt UI layer. Because of that, they can only be tested through Qt widgets and cannot be reused without Qt. Their wording should come from the palette layer as plain strings. The list and info views should keep showing the same text.

Right now the parts list model includes ui/qt/PartSummary.h. For Qt::ToolTipRole it calls PartToolTip with the item's QString text and the entry, and passes the item's library, or the shown library when that is null. The info view also calls BlocksAndPinsText, which returns a QString. I am moving the summary into palette/PartSummary.h so it works on std::string. The text decoding it probably depends on is moving into core as well, with a UTF-8 output variant. To match, the model converts in both directions: it turns item->text into a std::string for the call and wraps the result with QString::fromStdString. The info view only wraps the result of BlocksAndPinsText with QString::fromStdString, since it passes just the entry in. This assumes UTF-8 at both edges, so I am keeping that boundary thin rather than making the palette layer Qt-aware.

The detailed tool-tip cases belong with the palette-layer tests. The preview test should only pin one row, to show the list really displays the palette's string. I am using the alias row, which exercises the library path, the block and pin counts, and the alias line. Any other includes of the old header still need checking.